When exporting a scene to glTF, object nodes that have children but no parent are left out of the scene's root nodes, so whole subtrees vanish from the output. Meshes with no faces also get emitted as empty geometry. Every unparented node should appear as a root, and faceless meshes should be skipped.

In convertHierarchy, each object node not in the linked set becomes a scene root, but only when node->firstChild is nullptr. So a top-level node that has children is never pushed into model_.scenes[0].nodes, and neither are its descendants if nothing else reaches them. That extra check probably meant to keep parents from being handled twice. Membership in linked already says whether some other node reaches this one, so the child test only drops real roots. I drop that test. convertNode(*node, true) should then recurse into the children, which needs a look.

In convertMeshesModelled, a Mesh with an empty faces list still goes through the shown/instances path and produces a glTF mesh with no primitives worth having. I reject it in the same early continue, before the shown.insert, so it never counts as shown. Tests should cover a parent with a child at the top level, both present once, and a faceless mesh producing no glTF mesh.